The scoped helper that sets OpenCV's thread count and restores the previous value on exit sits privately inside this recognizer source file. Other recognizer code probably needs the same guarantee, so the helper should be shareable rather than copied wherever it is wanted.

Right now `ThreadCount` is a small RAII class local to this file. Its constructor saves `cv::getNumThreads()` and calls `cv::setNumThreads(count)`, and its destructor puts the saved value back. Copying and assignment are deleted, so one saved value is never restored twice. The pipeline below it uses the class because OpenCV's own threads barely help when several readers work at once. Since the class lives only in this file, any other code that wants the same scoped override has to write its own copy. I am moving the class as it is into its own header, `thread_count.h`, and including it here. I am not changing it into a free function or a set-and-forget call, because the point is the restore that happens on every way out, including exceptions.

The existing uses in this file should keep compiling without edits, as long as the header puts the class in the same namespace. I still need to check that. The header must include OpenCV's core header itself and should not depend on the include order here. A test should show that the count is restored after the scope ends normally and after an exception, and that nesting two objects restores the values in order.